The codepage read benchmark no longer builds. The text-encoding functions now return a value-or-error result, so they no longer fill an output argument and return a bool, and the benchmark still calls the old forms. Update the fixture setup and the read loop to the returned results. Keep the measurement unchanged, and still report a failed read as a benchmark error.

The fixture builder encodes one sample line into a QByteArray it passes in, then divides kFileBytes by that size to decide how many lines to write. It saves the file with SaveTextToFile and ignores the bool that call returns. BM_Read calls LoadTextFromFile with an output QString, skips with "read failed" on false, and passes the text's data to DoNotOptimize. EncodeText, SaveTextToFile and LoadTextFromFile now return TResult values, as the round-trip tests and the repertoire code already use them, so every call here has to change.

For the line encoding I take ValueOr with a one-space fallback. If encoding ever failed, the division by lineBytes.size() would otherwise divide by zero, and a non-empty fallback keeps the fixture valid even if the data is meaningless. I discard the save result explicitly with Ignore rather than checking it in Fixture. A missing or broken file surfaces anyway when BM_Read's load fails and reports "read failed". BM_Read keeps the TResult, tests it as a bool, and reads Value() only on success. The benchmark behaves as before, so running it should still report bytes processed for each code page.